When the RSS reader shows a long digest, the window freezes. First the whole page is written to disk in one go. Then the browser reads the entire file before it paints anything, so the reader stares at a blank, unresponsive window. A long digest should show its first screen quickly, and the window should keep handling events while the file is written. If the reader is closed or refreshed during that time, nothing stale should appear.

Right now ShowDigest joins the lines, writes them through one std::ofstream call, checks the stream, unlinks and throws FileError on failure, and then calls wbrss_->Navigate with a file URI. The write blocks the main loop. The engine also lays out a file it reads whole before it paints. So the slowness comes from both the write and the load. I'll write the file with WriteFileInPieces in kDigestPieceBytes chunks and call ProcessPendingEvents between chunks. Any FileError from it gets turned into the same unlink-and-throw message as before. I'll keep the bytes rather than rereading the file, and hand them to NavigateWritten so the backend can load the first screen and then write the whole in slices. The fstream include goes away.

Pumping events during the write means reentrancy. The reader may close (wbrss_ gone) or another refresh may start. I'll take generation_ at entry, and after the write, if it changed or wbrss_ is null, I'll unlink the new file and return quietly before touching digest_path_. The old digest is still deleted only after navigation and a further event pump, as today. A test should pin down a few things: a write failure still raises the same error and leaves no file; a refresh that overtakes a write leaves only the newer digest; and a long digest shows its last item once the page completes. The bench already checks that last one.